The title menu does not name the controls for the player, and it does not place its parts sensibly on every window shape. It should show a line that names the controls, and it should put each part where the title layout says, whatever the window's proportions, so the screen reads well on tall, wide or square windows.

The file header says what the title menu records each update: the sliding backdrop layers and logo, the score panel with the best and recent lists, the sound switch, the play button, the iCade switch and the maker's logo that opens the credits box. It acts on the buttons and the action keys, and takes the logical screen size from the last render. There is no controls line. TitleSizes in the layout code still has an iCade frame size, but the layout is dropping that field, so the switch has to be placed from what the layout still provides. I want the title update to draw the controls line and to read every position from ZapTitleLayout instead of deciding them itself. That keeps a single source of placement for any aspect ratio, rather than keeping hand-tuned offsets inside the menu.

Keeping the header comment accurate matters, so it has to say that placement comes from the title layout and that the controls line is part of the screen. The layout code is picking up <algorithm>, probably to clamp sizes. Edge cases are extreme tall or wide windows, where the controls band could overlap the play button or the score panel. Another is the case where no font is loaded, where the fallback character height sizes the lines. Tests should pin down that the parts do not overlap across several aspect ratios, and that the controls line text comes from the controls hint.